The frame limiter paces by millisecond ticks against a fixed frame count per one-second window. This gives uneven pacing and ignores emulated time that passes with nothing drawn, such as when the LCD is off. Frames should keep to the machine's own rate, with steady, accurate timing on every platform.

Today the limiter sleeps against tickCount(), which has only millisecond resolution. It caps the number of frames per window at 59 and waits a whole number of milliseconds per frame. It also only moves on when a frame is presented, so a halted, LCD-off program is paced poorly. I want the pacer to work from the machine's step count and a microsecond deadline. To do that, every platform layer needs a microsecond clock and a way to give up the processor for the last stretch before a deadline.

In this POSIX/SDL file I'm adding microsecondCount() on steady_clock, cast to uint64_t where tickCount() is cast to uint32_t. I'm also adding yieldProcessor() through sched_yield(), which needs sched.h. Windows and the headless test platform need matching functions. Tests should pin down how much host time passes over N frames of steps, including the halting cartridge.